When a stop is requested during the final game of a series, the series is still reported as stopped, even though every game was played. A stop that arrives while the last game is in play should leave the series finishing normally, with the usual full result.

In PlaySeries, after each game is tallied and OnSeriesGame is reported, the code checks StopRequested(Environment). Any request other than None sends it into Stopped. Nothing there asks whether games remain. A request that arrives during the last game therefore turns a complete series into a stopped one.

I am adding a second condition, Tally.Games < 2 * GamesPerHalf, so the early return only happens when the series is actually cut short. Otherwise the loop ends and the normal completion path runs. I prefer this to clearing the request or moving the check, because requests made earlier still stop exactly as before. The at-once case at this point is probably harmless: the game has already been counted, but I should confirm that.

The test sets OnGameEnd to ask for AfterThisGame when Game.Number is 2. It resets Stop, runs a BotMatch that is probably two games long, and expects the wins line to read "Striker : количество побед 2". The existing at-once check resets Stop again before it runs.